Several parts of the program still reach for the real disk on their own: the demo suite writer, the conversion log and the preview's scratch copy. A caller cannot hand them the file system to use, and where a caller can, it is an optional extra. As a result, tests that wrap the disk to count writes, inject faults or simulate a power cut cannot be sure every write goes through the wrapper. Every component that touches files should take its file system explicitly, with no quiet fallback to the real one, so that all-or-nothing and fault tests cover every write.

Today the all-or-nothing tests use `platform::realFileSystem()` wherever they need the disk, and several constructors make the file system optional. `ConversionLog` is built either as `(programDir, "9999", feedback)` or with an empty options argument and the file system at the end. `Session::start` is sometimes called without a file system, and `demo::writeDemoSuite` takes none. The other side of the code matches this. The demo writer's `TableWriter::open` calls `paradox::Table::open(platform::realFileSystem(), ...)` directly. `ScratchClient::create` fetches `platform::realFileSystem()` itself and mixes it with `std::filesystem` directory iteration and removal.

The trouble is that a default or a hard-wired real file system lets writes slip past whatever the caller handed in. A `WholeRunFaults` or power-cut run wraps the disk, but any part that falls back to the global real file system writes unseen. The fault sweep then proves less than it claims. I want the file system to be a required argument everywhere, and first in the parameter list so it reads the same across `ConversionLog`, `ScratchClient::create`, `TableWriter::open` and `writeDemoSuite`. I am not keeping a defaulted trailing parameter: a default is exactly what lets a call site forget it, and the compiler would not object.

For the tests I route every plain use of the disk through one helper, `test::disk()`, in a small support header. Which real file system the tests run on is then decided in one place rather than at dozens of call sites. The fixtures (`DemoSuite`, `Client::open`, `everyTableChecks`, each `BackupStore`, `digestFile`, `copyFilesVerified`, `paradox::checkTable`) all switch to it. `RunChecks.AMissingFieldIsNamed` now has to pass it to `Session::start` explicitly. The Windows path tests and `createCareLevels` follow the same pattern.

One edge case needs care. Once `Session::start` only touches files through the file system it is given, the session's private directory (`root_.file("tmp")`) is probably no longer made behind the wrapper's back. In the fault runs, that creation would then count as one of the numbered writes and shift which write fails. That is not the behaviour under test, because a front end makes that directory before a session starts. So `Client::run` creates it with `fs::create_directories` before starting the session, and a comment says why. The counted writes then stay the suite's own. This needs a check against what `Session::start` actually does with a missing directory.

Along the way `utf8Path` moves under the `platform` namespace. The test calls to `CreateFileW` and `fs::last_write_time` need the qualified name and the `platform/path.h` include. In the preview, `ScratchClient` keeps its file system as a member. Its leftover sweep uses `files.list`, `files.isDirectory` and `files.removeAll` over `platform::joinPath` paths. The per-file size comes from `files.fileSize` instead of opening each file. The `std::filesystem` includes there and in the demo writer can go. Any other caller of these constructors still needs a look.

The tests should pin down that the fault and power-cut runs still leave the client's files either as they were or fully converted, now with every write visible to the wrapper. The backup must still be written and verified before the first table write. `ADirectoryThatTakesNoNewFilesIsFoundBeforeTheFirstTableWrite` must still see no `GP_` file written. Restores, rollbacks and the demo suite fixture must behave unchanged when given the disk explicitly.